The pinpad daemon and its test double all listen on a single fixed socket name in /tmp, so every local user contends for the same socket and lock. A second user's daemon cannot start, and one user's clients can reach another user's daemon. The socket should belong to its user: one per effective uid, named after that uid. The scripted test daemon has to bind where the real client for that user will connect, and tests need to be able to point it at a socket of their choosing.

Today ScriptedPinpadDaemon::Start copies KavroPaths::kPinpadSocket into sun_path, unlinks that name, binds, chmods it 0666 and listens. Stop unlinks the same fixed name. The real server's initSocket is moving to PinpadSocketPath(::geteuid()), and the test helpers (RawPeer, PinpadDaemonProcess) now connect to the per-user name. A scripted daemon left on the old constant would listen where no client looks any more.

I'm adding a std::string path to Impl, with an empty string meaning "not chosen yet". In Start, if the path is still empty, I fill it from PinpadSocketPath(::geteuid()). Then the unlink, bind and chmod all use that string, and Stop unlinks the same string, so whatever was bound gets cleaned up. I'm also adding SetSocketPath(std::string) so a test can choose the socket before Start. That lets a test run the double under a temporary name, or under another uid's name, without changing its effective uid. I compute the path lazily rather than in the constructor so a path set early isn't overwritten.

Edge cases follow. If SetSocketPath is called after Start, the live listener is unaffected, but Stop would unlink the new name and not the bound one. It should only be called before Start. The real server returns -1 when the computed path is empty; here an empty result from PinpadSocketPath would probably fail at bind, which still makes Start return false, though that is worth a look. The header needs the new declaration, and <utility> is needed for std::move. A test should show that a started scripted daemon answers a RawPeer for the current uid, that a path set with SetSocketPath is the one bound and then removed after Stop, and that the old fixed name is left untouched.